Typo-tolerant and prefix search sometimes miss words from newly added documents. When a connection has already touched an index's full-text table, for example through a search, the next batch of documents does not reliably add its words to the vocabulary. Misspelled or partial queries for those words then find nothing. Every added batch should feed the vocabulary, and this should still hold after the store is reopened.

Today op_documents_add opens a Tokenizer only after create_index and after the full-text statements are prepared. The table's tokenizer is probably bound when the connection first opens the table. If that first open came earlier, in this batch's own create_index or in an earlier search on the same connection, the words the table tokenizes never pass through our hook, so they never reach the vocabulary table. I plan to open a word tap right after the batch is parsed and before create_index or any statement that opens the full-text table. Simply moving the existing tokenizer open would not help on its own, because a prior search may already have opened the table.

The test has to build that situation. It adds "strawberry", then reopens with korrin_cleanup and korrin_init. It runs an unrelated search ("flore") so the connection opens the table first, and then adds "blueberry" and "raspberries", the latter in another field. Next it checks typo queries (strawbery, bluebery, rasberries) and prefix queries (blueb, strawberri, raspberr). After a second reopen it checks them again, so the vocabulary has to be persisted, not just held in memory.